When someone types a number above a field's range into an address control, for example 300, the control silently rewrites it to the field's top. The dialog then accepts an address the user never typed, with no warning. The field should keep exactly what was typed, so the dialogs can refuse it with a message naming the allowed range. Anything that reads the address as a number must never get a wrapped-around value.

Right now `Edited` checks each change, and when a filled field holds a value above `high[i]` it rewrites the field's text to that top with `SetField`. The dialogs' checks then read a clean, in-range address and never learn that the user typed something else. I can't keep that rewrite and add validation somewhere else, because once the field is rewritten the typed number is gone. So I'm removing the rewrite. The field keeps its text, and the parent still gets its notification on every edit. The dialogs are moving to checks that read the typed text and show the framework's range message, so the control has to stop getting in the way.

There's a catch once out-of-range text can stay in a field. The address message builds its DWORD from `Value(i) & 0xFF`, which turns 300 into its low byte, a different and plausible-looking number. I'll add a `Clamped` read, the value capped at the field's top, and use that when composing the address, since a capped value is the less surprising fallback.

Tests should pin down three things. Typing a number above range leaves that text in the field. The composed address caps the field at its top instead of wrapping it. The filled count still counts such a field.